Level designers have no in-game way to see blocked ground, collision shapes, zones and use boxes while walking a map, so they are left to guess where these are. F10 should turn such a designer view on and off, like the other setting keys. Each press should log "Designer View: ON" or "Designer View: OFF", and the overlay must not hide the console or on-screen messages.

The renderer's HandleSettingKeys checks each setting action in turn, flips the matching flag through Toggle or, for anti-aliasing, steps to the next mode, and logs a line like "Multitexturing: ENABLED". DrawWorldWithHud draws the scene and then the HUD layer. The quit-question state calls scene->DrawScene directly before the menu. No flag or key exists for a designer overlay. I'm adding a new action, ACTION_DESIGNER_VIEW, at 1009, the next free value after ACTION_DISPLAY_LISTS. A designerView flag starts false and is toggled through the same Toggle helper, so the log text follows the existing pattern. Mapping the action to F10 probably happens in the key table, which I still need to check. The overlay is a DebugOverlay sub-object. It is owned like menus and flares, gets its back pointers in ConnectParts, and is reset in Shutdown.

The overlay has to sit above the scene and below the 2D layer so the console stays readable. Rather than fix that order in two places, I'm pulling out a DrawWorld that draws the scene and then the overlay when the flag is on. DrawWorldWithHud and the quit-question state both call it. I'm also making HandleSettingKeys public, since it makes no GL calls. In the existing keys test I'm adding F10 twice to the timeline and "Designer View" to the prefixes, which fixes the log lines as ON then OFF, starting from off.